While the SoundFont loads at startup, the loading work competes with the window coming up and with the sound server for the processors, and the PulseAudio stream underruns because the synth has nothing to play yet. Loading should stay out of their way, the stream should stay silent without underrunning, and live notes sent before the synth is ready should stay silent.

Today `loadSoundFont` starts a loader thread at normal priority. FluidSynth reads the samples on worker threads it creates from that thread, and those threads inherit its priority, so on a busy two-core machine they compete with the UI and the sound server. I will set the loader thread's nice value to the lowest priority, 19, using `setpriority` on its own thread id from `SYS_gettid`, before it loads. On Linux that changes only this thread, and the threads it creates inherit the value. Renicing the whole process would also slow the UI and the other threads, and it does not target the loading work. If `setpriority` fails, the load simply runs at normal priority.

The Pulse stream also starts playing as soon as it opens and underruns while nothing is ready. `PulseOutput` now connects without starting and gains `start()`. The loader calls it only after a successful load, so on failure the stream never starts. The feed used to set its stale cutoff from the first ready period's request time. With the stream held back, that period comes later than the real moment the synth became ready. So I will call `markReady(nowMicros())` before storing Ready and before starting Pulse, which makes the cutoff the true ready time. `held_` should begin true. The feed test must call `markReady` before the first playable period, and it should check that the held messages reach the synth and that the notes due while loading are dropped.